The structs that describe a window to create, and the movie descriptions built in tests, are passed around under a parameter or local name that we want to retire. The SDL and Win32 window-creation functions, their header declarations and the gradient-movie test helper should all use one agreed name for that description object, so the backends read the same way side by side. Nothing about how windows are created or how test movies are built should change.

In the SDL backend, CreateWindow takes a WindowSpec named spec. It rejects a null or unregistered class name, clamps width and height to at least 1, adds SDL_WINDOW_BORDERLESS when the caption style bits are not all set, creates the window and renderer, and copies parent, handler and owner over. The Win32 CreatePlayerWindow does the same job through CreateWindowExA, with a pending WindowLink built from the handler and owner. The test helper GradientMovie builds a MovieSpec in a local also called spec. None of this is broken. The need is purely one of naming: I want every one of these description objects called plan.

I am renaming the identifier rather than introducing a type alias or a wrapper, because only the local name is at issue. WindowSpec and MovieSpec keep their type names. Inside each body I have to replace every reference: the className and frame checks, the style test, the SDL_CreateWindow arguments, the stored Rect, parent, handler and owner in the SDL version, and the CreateWindowExA arguments that read the spec and the WindowLink fields in the Win32 version. One missed reference would not compile, so the compiler catches omissions. I also need to confirm that nothing else named plan already exists in those scopes, to rule out shadowing. The two header declarations should take the same name for consistency. Parameter names in a declaration do not affect callers or linkage, so no call site has to change.

Behaviour must stay identical, including the clamp to 1, the borderless rule and the cleanup path when renderer creation fails. No new test is needed. The existing window and encoder tests, including those that use GradientMovie, should keep passing unchanged.